When the test environment is torn down while a fake HTTP request is still waiting on the virtual clock, that request never finishes. The coroutine awaiting it is left hanging. Pending fake requests should complete as cancelled when the client goes. Teardown then resumes every waiting sequence cleanly instead of leaking or touching a dead clock.

Right now FakeHttpClient keeps a VirtualClock reference and suspends each send with m_clock.sleep(wait). If the client is destroyed mid-wait, nothing resumes that coroutine, and the caller never learns the exchange ended. I'm replacing the raw clock reference with a FakeWaits member, which the secure store fake is adopting too. Its sleep reports whether the wait ran to term. When it didn't, send decrements m_inFlight and returns an "Operation canceled" error before the timeout or reply handling. The header comment has to say that too.

I put m_waits last among the members on purpose. Members are destroyed in reverse order, so it is cut short first, while m_routes, m_requests and m_inFlight are still valid for the resumed coroutine. Keeping the clock reference alongside it would be redundant, so it goes.

A test should start a delayed request, destroy the client, and check that the awaiting task gets the cancelled error.